The side-chain detector and the diode path tables both take logarithms through the math library, and those calls are probably costly where they run: per sample in the detector and across every entry of each diode table. I want both to compute their logarithms in-line instead, with no audible or numeric drift. The detector's level must come out bit-identical to what log10f gives today, since its output feeds gain decisions. The tables may differ only by a few units in the last place. Tests should enforce both.

Today the detector takes log10f of its level, and the table builders in the analog network call std::log10 on doubles of at least one. I plan to give the detector an in-line Voice::detectorLog10 for floats and the tables an Analog::log10AboveOne for doubles. Each splits off the exponent, reduces the mantissa around sqrt(2), and evaluates a short series. An in-line version avoids a call the compiler cannot inline or vectorise. The detector's function has to reproduce log10f exactly, because any one-ulp change there could shift a threshold crossing. The table function only needs to be close, because the tables already approximate the diode current.

The test has to pin down both contracts. For the float version I step through the bit patterns of every positive normal float, from 0x00800000 up to but not including infinity, in strides of 4099 so that many mantissas and every exponent get hit, and I assert exact equality with std::log10. Subnormals are left out. The detector probably clamps to detectorFloor first, so I check that floor value on its own, and I check that NaN still comes out as NaN.

For the double version I sweep geometrically from 1 up to 1e13 in steps of 1.000123. I allow 1e-15 relative to the larger of one and the result. I also check the exact points where the reduction is most likely to break: 1, the double nearest sqrt(2) and the next double above it, where the mantissa reduction switches, 2, 10 and 1e12. Infinity has to return infinity rather than garbage from the exponent split. The new header for the detector is needed in the includes, along with cstdint and cstring for the bit loop and limits for the NaN and infinity checks.